When a client print job asks for a named printer but carries no information, the job fails with a std::out_of_range whose message comes from the standard library and varies by implementation. The failure should carry the fixed message "List index (0) out of bounds", so callers and tests can rely on it. It should still select no printer.

In ProcessClientPrintJob, the kNamedPrinter case splits the decoded info on '|' with StrictSplit and reads the name through fields.at(0). With empty info the field list is probably empty, so at() throws std::out_of_range before SelectPrinterByName runs. The exception type is right, but its what() text is whatever the standard library chooses, so it is not stable. I want the list-index error message to be fixed and predictable.

I will check fields.empty() myself and throw std::out_of_range with "List index (0) out of bounds", then index with fields[0]. That keeps the exception type callers already catch and changes only its text. Wrapping at() in a try/catch to rethrow would also work, but an explicit check is plainer. The throw still happens before any selection, tray assignment or fall-back logic, so nothing gets selected. The file needs <stdexcept>. The test should catch the exception, compare what() to the exact string, and confirm that there are no printer selections, no runs and no UI messages.